Lines in the write plan and in the snapshots dialog's list of differences are cut off. Long names, especially ones in wide letters, wrap onto lines that get too little height, at the top of the list and after scrolling through a long plan. Every line should show whole in both lists, without the plan dialog becoming slow to appear.

Today the write plan dialog builds its lists through a local planList helper: word wrap on, no eliding, no horizontal scroll bar, resize mode Adjust, then the lines added. The snapshots dialog repeats most of that inline for LB_Unterschiede but leaves out the ElideNone setting. Word wrap alone does not give each row the height its wrapped text needs. Rows of wide letters wrap where rows of average letters would not, so some come out short, probably from size hints taken before the real width is known. I'll move the list setup into one shared makePlanList, so both dialogs get the same fix and can't drift apart again. It takes only the object name and parent, because the snapshots dialog fills its list later, so callers add their own items.

Measuring 700 rows up front could slow the dialog. The shared list probably sizes the rows it paints and then lays out again with those heights. The benchmark should time both the first paint and the point when the list has settled. A test should show 300 lines of wide and narrow names in a 520-wide dialog. It should check that every visible row is at least as tall as its word-wrapped text at the viewport width, first at the top and again after scrollToBottom.